The instrument commands of the Orvantis command-line tool (find, info, status, clock, baud, send and their argument checks) print every human-readable message as a fixed English string. Translators cannot reach these messages, so a localised build still shows English for the port description, the info field labels, the clock lines, the baud-rate report and every error these commands raise. Other command groups are being made translatable at the same time. These commands should follow, with each user-facing text extractable and translated at run time. The JSON documents and their keys must stay exactly as they are.

Right now every message these commands print is a QStringLiteral. That covers the "port %1 (%2)" description in find and the "Orvantis %1 on %2 at %3 baud" result. It covers the info labels ("Model:", "Configuration:", "Serial:", "Max Depth:", "Firmware:"), the "Orvantis:" and "Computer:" lines in clock, the baud summary and all the error texts. None of them goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace.

These are free functions taking a CliContext, CliOutput or CommandLine, not QObject members, so tr() is not available here. RunReport is a class and can use tr(). The sampling and file command files wrap their free functions in QCoreApplication::translate with their own fixed contexts, "SamplingCommands" and "FileCommands". I'll do the same with a context of "InstrumentCommands", so translators see these strings as one group. Adding a Q_DECLARE_TR_FUNCTIONS helper class would also work, but it adds a type for no gain and breaks with what the sibling files do.

The strings must stay whole sentences with their placeholders inside the translated text. Every .arg() then runs on the translated string, so a translator can reorder or reword around %1 and %2. The baud messages split across several literals stay adjacent literals inside one translate call, so the compiler still joins them into one source text. In info, row is still QStringLiteral("%1 %2") and the labels are padded with -14. I translate only the label, not the row format. A translated label longer than 14 characters just pushes its value right, which is acceptable. The kBaudRates join separator ", " and the date format are not prose, so they stay untranslated.

The JSON side must not move. Keys such as "port", "device", "rate", "serial", "aheadSeconds", "set", "previousRate" and "startupRate" are a machine interface and keep their QStringLiterals. So do the fallback in find, where a device outside the port table is shown by its bare name, and the BaudRateChange::rateFixedMessage call, which comes from elsewhere and probably needs its own look to see whether it translates. I should make sure QCoreApplication is included in this file. It probably already is through CliContext or another header, but I'd rather not rely on that.

The text that is the message ID must be exactly the current English, quotes and all ("\"st\"", "\"time\"", "\"Changing\""), so the untranslated output is byte-for-byte unchanged. Apart from that this is only a formatting job. The project also needs its .ts files refreshed so the "InstrumentCommands" context appears. Probably the lupdate step picks that up on its own, but that needs checking.

For tests, the existing checks on the English output of find, info, clock, baud and send, and on their usage errors, should keep passing unchanged. That is the main guard that no wording drifted. A useful extra test installs a QTranslator with a small in-memory catalogue for "InstrumentCommands". It should confirm that one error (say the "--timeout takes a number of seconds" message from checkSend) and one placeholder string come out translated with their arguments filled in. It should also confirm that the --json document for the same command keeps its English keys.